The screenshot tour builds its sample player and its busy month by writing straight into the store list, the machine list and the records table. It hand-adds the spare list element and sets the modified flag itself. That is not how the application's own edits reach the player data, so the tour's data can drift from what a real user could produce, and every writer has to repeat the same bookkeeping. The tour should build its sample data through the same single path the application uses for player data changes. The screens it produces should stay the same.

Today `makeSamplePlayer` opens a freshly made player file and calls `Stores.WriteData` and `Machines.WriteData` with parallel id and name lists, each ending in a 0 / empty-string spare element. It then generates visits, stable-sorts them by month and day, and feeds them one at a time to `data.DataWrite`. Finally it sets `states.Corrected = true` by hand before saving. `addBusyMonth` likewise appends each generated visit with `DataWrite`, then adds one undated 5000-yen record. Neither goes through `ChangePlayerData`, which the other sample builders and tests are moving to. Those writers keep their own copy of the spare-element convention and the modified flag, and they skip whatever checks the common path applies.

I'll build a `DataChange` in each function and hand it to `ChangePlayerData`. In `makeSamplePlayer` that means the sorted visits plus `MasterEntry` lists for the three stores and four machines, with no spare element, since the caller should no longer have to supply it. The explicit `Corrected = true` goes, because the change path sets the modified flag. The wake amount is still set and the file is still saved as before. The alternative would be to keep the raw writers and patch each caller's bookkeeping, but that leaves the duplication that causes the problem.

`addBusyMonth` is the delicate one. It runs against a player that already holds records, and the change replaces the table as a whole rather than appending. So I first copy the existing records out with `data.Record(n)` for n from 1 through `ListCount()`, append the generated month and the undated record, and pass the full list. The store and machine lists are passed empty. I still need to confirm that an empty list there means "leave unchanged" rather than "clear". The other callers, such as the store-only fill that passes `{}` for records, suggest it does, but I'll check.

A test or a tour run should pin down that the record count after `addBusyMonth` equals the earlier count plus the new visits and the one undated row. The earlier records must keep their order. The store and machine names must survive the busy-month call, the modified flag must be set, and the rendered screens must match what they were before.